Every upload is hashed as it arrives, even though only the upload hook needs the digest right away. This hashing keeps plain uploads off the kernel's socket-to-file path and costs throughput. Digesting while receiving should be an option and off by default, so ordinary uploads run faster.

Today the data connection hands each UploadJob its target, ascii flag, offset, limits_ and gate_, and UploadFile always keeps a Sha256 that every write feeds. A resumed upload carries on from a digest of the earlier bytes. Because a digest always exists, bytes can never skip the user-space copy. The session limits are where the choice belongs, next to listOwnUploads, as a new digestUploads setting that defaults to off. The session passes it to the DataConnection through a small setter, and the DataConnection stores it in a digest_ member beside limits_ and gate_ so it can go into each UploadJob.

On the file side, the digest becomes optional and digest() returns a pointer that is null when hashing is off. Callers that add spliced bytes to the digest, and the code that reads sha256() for the hook, need a look so they handle null. When a hook wants a digest that was not taken, the session can read the file on a worker afterwards and hold input until that finishes. Tests should check that sha256() is empty when hashing is off, that a resumed upload with hashing on still gets the full digest, and that starting from offset 0 resets it.